Reading a real number from a field stream gives different results from glibc's "%f" stream conversion. It also goes wrong on long tokens. Today only the first 63 bytes of a token are looked at, so a longer number can be rounded wrongly and the reader stops in the middle of it. On malformed input such as a cut-off exponent, a bare "0x" or a half-spelled "inf", the reader consumes a different number of bytes than fscanf, and sometimes succeeds where fscanf fails. Both the field reader and the hit reader should match fscanf exactly: the same stored value, the same success or failure, and the same bytes consumed, whatever the token's length and wherever the window's edge falls.

Right now readFloat skips space and asks for 64 bytes in the window. It copies up to 63 non-space bytes into a stack buffer, runs strtof on that, and advances by however much strtof used. hitFloat does the same in its own reader: it refills until 64 bytes are available, then copies and converts. This has two faults. First, the conversion never sees past byte 63. A number with a long mantissa or many leading zeros gets cut, its last digits are lost even though they can decide the rounding, and the read position lands inside the token. Second, strtof backs up to the longest valid prefix, while a stream conversion reads forward and cannot put back what it has taken. So on inputs like "1e+x", "0xg" or "infx" the bytes consumed, and sometimes the verdict, differ from what fscanf "%f" does.

The fix is a small forward-only scanner that takes one byte at a time, with its state kept across calls. Each reader then feeds it whatever the window holds, refills, and feeds again until the scanner says it is done. Only at the end is strtof run, on exactly the text that was taken. I keep strtof for the actual conversion because a correctly rounded decimal-to-float conversion is not something I want to write myself. The scanner only decides where the token ends and whether the shape is acceptable. Simply raising the 64-byte limit would not help, because any fixed limit has the same cutoff problem, and it would not fix the consumption rule either.

The token is kept whole. It goes into a fixed buffer first and moves to a heap buffer that grows by realloc once it no longer fits. If an allocation fails, the scan is marked failed rather than silently truncated. The heap buffer is freed in the finish step, which is the single exit for both readers.

The states follow the grammar closely. An optional sign comes first. Then comes "nan", or "inf" with an optional "inity", or a leading "0" that may be followed by "x", or else the ordinary digits. Inside a word, the byte that breaks it is taken along with the failure, as a stream conversion would have read it. After "inf", a byte other than "i" simply ends the token without being taken. In the digits, hex letters count only when hex is on and no exponent has been seen. A sign counts only right after the exponent letter ('e', or 'p' for hex). The exponent letter needs a digit before it and also closes off the point. At the finish, the scan fails if it was cut short in a sign or partway through a word, if nothing beyond the sign was taken, or if it is a bare "0x". Otherwise strtof has the last word.

The hit reader needs the same loop. Since every byte fed to the scanner has already been taken, it can restart its window before each refill instead of keeping the token's bytes. The field reader refills through fill. The shared scanner functions need a declaration the other file can see, and that header is probably where the scanner's struct belongs too.

The test should compare against glibc's fscanf on an fmemopen stream. For each case it checks the success flag, the offset after the read, and the value, with NaN compared as NaN. The cases cover signs, words, hex, exponents, malformed tails, and tokens of 65, 76, 303 and 506 bytes. Each case also runs with 0, 4090 and 4094 bytes of leading space in a 4096-byte buffer, so the window's edge falls inside the token.